When a data file cannot be opened, read or written, users often see the database driver's English text, or a bare "システムのエラー N" for common failures like a lost network share, a folder that is not empty, or an unsupported operation. Every such failure should instead be explained in plain Japanese words, including failures reported by the database engine itself, such as a full disk, a locked or corrupt file, or a read-only file. Replacing a file by renaming should say which file failed and why. New data folders should be created readable by their owner only.

Today `PlainReason` turns a handful of errno values into Japanese words: disk full, permission, missing file, busy, name too long, cross-device moves and a few others. Everything else falls through to "システムのエラー %1". That default catches failures users really meet: `ENOTEMPTY`, `EAGAIN` and `EINTR`, `ESTALE` on a network mount, the whole family of connection errors, `EINVAL` or `ENOTSUP` on a filesystem that cannot do the operation, and `EUCLEAN` or `EBADMSG` from a damaged filesystem. I am widening the switch and grouping related codes under one sentence. For example, `ENOBUFS` goes with `ENOMEM`, `EOVERFLOW` with `EFBIG`, and all the network variants share one "connection lost" message. Some of these names (`ENOMEDIUM`, `EUCLEAN`, `ECOMM`) probably tie the file to Linux headers, which I should keep in mind if it is ever built elsewhere.

The bigger gap is the engine. Callers such as `CheckReadable` and the `MaintenanceConnection` constructor throw with `lastError().text()`, which is the driver's English message. I want one mapping from SQLite result codes to words, with three entry points. The first takes a raw result code and an optional system errno. The second takes a `sqlite3*` and reads `sqlite3_extended_errcode` and `sqlite3_system_errno`. The third takes a `QSqlError` and parses `nativeErrorCode`. The switch masks with `0xff`, so extended codes such as an I/O write error reduce to their primary code and one table serves both. Where the engine's failure is really the system's, I reuse `PlainReason` rather than write a second vocabulary: `SQLITE_FULL` becomes the `ENOSPC` text, `SQLITE_NOMEM` the `ENOMEM` text, and `SQLITE_PROTOCOL` the lock text.

For `SQLITE_IOERR` and `SQLITE_CANTOPEN`, the system errno is the better explanation, but only when it is nonzero and not `ENOENT`. A leftover `ENOENT` probably comes from the engine probing for a journal that is not there, and reporting "file not found" for a failed write would mislead. In that case I fall back to the generic I/O sentence, or for `SQLITE_CANTOPEN` to a bare "cannot open the file" sentence. The `QSqlError` overload has no system errno to offer, so its I/O errors always get the generic wording. If the native code does not parse at all, the connection failed before the engine said anything (no driver, no file name), and it gets its own sentence. A null `sqlite3*` maps to out of memory. Unknown codes keep the numeric code in the text so a report is still traceable.

Two smaller helpers belong here too. Replacing a file by renaming appears to recur in the compaction and save paths, each wording its own failure. A `RenameOver` that calls `std::rename` and throws `StoreError(operation, "name: reason")` keeps that message uniform. `std::rename` is why `<cstdio>` is needed.

Creating a data folder with `QDir::mkpath` would leave its mode to the umask. Instead I walk the cleaned absolute path one component at a time. An existing directory is left as it is. An existing non-directory fails with `ENOTDIR`, and any `stat` error other than `ENOENT` fails. Each missing component is made with `mkdir(0700)`, treating `EEXIST` followed by a directory as a lost race rather than an error. Each folder I make is then `chmod`-ed to `0700`, because a strict umask can strip even the owner's bits. The helper returns false with errno set, so callers can pass it straight to `PlainReason`. The header has to declare all of these and include `QSqlError`.

Tests should pin several things. A few newly mapped errnos should read as intended and never fall to the numeric default. An I/O write error with `ENOSPC` behind it should read as a full disk, and one with `ENOENT` as the generic I/O sentence. `SQLITE_FULL` and an extended corrupt code should map correctly, and an unknown code should keep its number. A `QSqlError` with an empty native code should give the "cannot use the database" text. On the folder side, nested new folders should come out `0700` under a restrictive umask, a regular file in the middle of the path should give false with `ENOTDIR`, and a failed rename should name the target file in its message.